The machine check reads the OpenGL version but says nothing about which renderer, or driver, reported it. The printout of this machine's details should also show the renderer, and the test should expect a driver that reports a version to name its renderer too. That helps make sense of the graphics verdicts.

Right now the ReadsThisMachine test calls OpenGLVersion() and, when it gets a result, only checks that gl->major is at least 1. The summary line then prints the processor, card, memory, the GL version as major.minor (or "none"), and the OS pretty name. When a graphics verdict looks wrong there is no way to tell whether the version came from a real driver or from a software fallback. So OpenGLVersion() should probably carry the renderer string next to the version, as a `renderer` member. Its producer needs a look to make sure it fills that field.

In the test, inside the same `if (gl)` branch, I want to assert that `renderer` is not empty. Any driver that answers with a version also answers the renderer query, so an empty string points to a reading bug. I also want to extend the printf format with a "(%s)" after the GL version and pass `gl->renderer.c_str()`, or "" when there is no GL, so the argument order still lines up with the OS name. When GL is absent the assertion is skipped, since that branch never runs.